When a FILE09P trajectory ends partway through a frame, the converter quietly keeps the last complete step and stops, and nothing says why. Users should see a message naming the file and the step that was cut off, so that a truncated run gets noticed and isn't taken for a complete one.

Right now CFILE09PReader::ReadFrame returns false in two situations. One is when the file ends cleanly before a frame's header line. The other is when the header is read but the coordinate lines run out before all sites are filled. The readStep lambda in ConvF09p treats both the same way and returns 0. In the second case the partial step is dropped with no word to the user. The caller can't tell the two cases apart, so the reader has to record which one happened. I'll set a flag to false on entry, set it to true once the header line has been read, and clear it again on success. A clean end of file then leaves it false, and any failure after the header leaves it true.

ConvF09p checks CutShort() only when ReadFrame fails, and then prints "[file] ends inside step N: the step is left out." before it returns 0. A normal end of file stays silent. The existing truncation test should pin down that this exact line appears right after the "...Frame 9" progress line and before the CIF header, while nStep stays 10.